The colour options dialog lets the temperature field go up to 50000 K. The white-point calculation only models the Planckian locus up to 15000 K, so such values are wrong. The dialog should accept only the temperatures and tints the colour engine can actually handle.

Today the dialog keeps its own int constants, kMinKelvin = 2000, kMaxKelvin = 50000 and kMaxTint = 150. The colour-space code that computes WhiteOfTemperature keeps a separate set of doubles: 2000, 15000 and 150. The two upper kelvin limits have already drifted apart. I'll drop the dialog's copies and move the engine's constants into ColourOptions.h, next to kMaxExposureStops, so the dialog and the colour-space code both read one definition. The colour-space header then includes ColourOptions.h. Simply lowering the dialog's number to 15000 would leave two sources of truth that can drift again.

The shared constants are doubles, but QSpinBox::setRange takes ints. I'll cast each bound to int. For tint I'll negate after the cast to get -150. All the values are whole numbers, so nothing is lost. The data-driven test that types 90000 should now expect 15000 instead of 50000, and the row name should change to match. The below-range row still expects 2000 and -150.